Two post-process test fixtures each carry their own copy of a heap free-bytes check and of a helper that reads back a pass class's uploaded constant block. These copies can drift apart. Both helpers should be defined once and shared by every post-process test.

In this file, PassClasses derives from PostProcessTest and defines heapFreeBytes(), which runs hxHeapVerify on the test heap and returns stats.freeBytes. Below the class sits a free template uploaded<Block>() that memcpys the contents of constants.buffer->buffer into a Block. The PostProcessPass fixture in the sibling test file repeats both word for word. The right place for them is the common base, PostProcessTest, which already owns the heap and is what both fixtures extend. So I move them there: heapFreeBytes as a const member, uploaded as a static member template so call sites keep the same form. The base header then needs the heap and constant_buffer includes.

Here I delete the local copies and leave depthTexture, the views and seededTexels as they are. Calls to heapFreeBytes() and uploaded<...>(...) should still resolve through the inherited members, since the call sites are inside PassClasses tests. I still need to check that none of them sits in a free function outside the fixture. The other file's PostProcessPass then has nothing of its own and can be an alias of PostProcessTest. No behaviour changes, so the existing tests are enough to catch a problem, as long as they still compile and pass.